Bolt list rows and JSON results only say whether each stock length is fully threaded, with a trailing asterisk on the row. That hides what a buyer needs to know: each stock length comes in a particular thread form, there is a recommended thread for the joint, and the longest stock length that falls short of the minimum is useful as a "just too short" reference. Each listed length should carry its thread-form mark, as in "50FP 55FP 60F". Rows and JSON should also report the recommended thread and the longest length below the minimum, so rows and JSON agree.

Today StockListTexts builds one string per entry of calc::kFullyThreadedRanges. Each string lists every preferred length through AppendStockList with the fully-threaded ones marked. It records where each length starts, and Append finds the size whose range matches stock.fullyThreaded and copies out the run for stock.inRange. That works only because the mark on a length depends on nothing but that size's fully-threaded range. If the range is not in the table, it falls back to AppendStockList. After the list, the row writes a comma and shortestAboveMinimum, and nothing more.

With a thread form per length, the mark comes from stock.FormOf(length), and that is no longer fixed by one range per size. Precomputing whole lines per combination is not practical, so the "cut a run from a prebuilt text" trick no longer holds. Extending it with a text per size and form pattern would bring back the same lookup on a larger key with a fallback for misses. I'd rather precompute the smallest piece that does not vary: a token for each preferred length in each of the four forms, made once from std::to_chars followed by ThreadMark(form). Append then only joins tokens with spaces. Each token lives in a small fixed array with its size, so a row copies bytes and never converts numbers. I reserve room up front through Room, at inRange.size() times the token room plus one for the separator.

This layout assumes a few things. The token array is 8 chars, and the longest text I expect is something like "500FP", so that fits. Indexing by static_cast<std::size_t> of the form assumes calc::ThreadForm's values run 0 to 3. The constructor casts back the same way, which I should check against the enum. The index of the first length is still computed from the inRange pointer's offset into calc::kPreferredLengths, so inRange must still point into that array. The old code relied on this too. An empty inRange now returns at once and writes nothing, and there is no longer a fallback path.

The tail of the row grows from one column to three. After the comma comes shortestAboveMinimum, then recommended thread as ThreadValue(stock->recommendedForm), then longestBelowMinimum, each separated by a comma. When there is no stock, all three stay empty and the commas still print, so the column count is stable. I write these through Room too, sized as three commas, two numbers of at most Room::kMostNumber digits, and the thread text. That replaces the ad hoc local digits buffer.

The JSON side needs the same facts, or rows and JSON will disagree. Each stock-length object gains a "thread" string from FormOf. The object also gains the recommended thread and the longest-below-minimum field, both null when there is no stock. That file would repeat the integer-or-null pattern three times, so a small lambda tidies it up. The column header for the list, if one exists elsewhere, probably needs the two new names. Alongside this, the English nut captions change from "style" to "type", and the report tests need their expected strings updated.

Tests should pin down a row for a joint whose lengths span more than one form, with the exact marked tokens and the new trailing columns. They should also cover a case with no stock, to check that the separators are still present. A length near the top of the table would show the token fits, and a JSON case would show each length's "thread" matches the row's mark.